Several test files each keep their own private copy of the same small file helpers: writing bytes to a path, reading a file back, building patterned byte blocks. The copies have drifted. One writer checks the byte count and another does not. One returns a result and another asserts inside a void function, so a failed write does not stop the test that called it. I want one shared way to write test files that every test uses, with failures reported at the call site. That way a test that cannot set up its files fails at once instead of going on with bad input.

In this store test file, writeFile is a void helper in the anonymous namespace. It opens the file with WriteOnly | Truncate and runs QVERIFY and QCOMPARE inside itself. QVERIFY in a helper only returns from that helper. If the open or write fails, the test logs a failure and then goes on to open the box against a missing or partial file. The later assertions then fail for reasons that have nothing to do with the bug. Two of the other test files have their own writers, and one does not check the byte count at all.

The fix is to use a single shared writer that returns a bool, and to wrap each call in QVERIFY at the test. The failure then returns from the test slot itself. I considered keeping the local asserting helper and adding QTest::currentTestFailed() checks after each call, but that spreads the problem rather than removing it. A helper that returns bool also works outside test slots, for example in the transfer test's offered(), which has to stop in its own way. Here I call it as test::writeFile. readFile stays local, because it returns an empty array on failure, not the "<missing>" marker the other files used in contentOf, and the store comparisons depend on that.

The call sites to change are the tail-recovery rows, the bad-frame error case, the seventy-frame file, and both writes in compactionFileIsSettledAtOpen. That last test writes compactionPath twice. The second write of the "stale" frame must fully replace the first content, so I need to confirm that the shared writer truncates. With QFile, WriteOnly probably truncates on its own, but I will check what the helper actually opens with. It also needs to compare the written count with the size, as the old local one did, so that a short write still shows up as a failure.

The existing tests already pin down the store behaviour. What matters here is that each setup write now stops the test when it fails. The other test files move to the shared writer and pattern helpers the same way, so the copies do not drift apart again.